In the moon-motion chart, the heading line ("Mondbewegung ab …, geogr. Breite …, geogr. Länge …, Äquinoktium J2000") is written as one long line in row 2. With long typed values or a narrow frame it runs off the right edge of the page. Separately, a measured moon position that falls outside the chart's range leaves no trace of its value. The heading should stay within the chart width and use at most rows 2 and 3, with visible truncation if it is still too long. Each measured position should quote its right ascension in hours and its declination in degrees, so an off-chart point can still be read.

Today MoonMotionChart writes the heading with a single page.Text at cell (w, 2h). Nothing limits its width. The text joins the start date, clock, span, latitude, longitude and optionally the J2000 note, so its length depends on what the user typed. The measured points m1, m2, m3 and each entry of MeasuredFurther are drawn with page.DataMark, which carries only a shape, position, radius, colour and width. When the mapping places a point beyond the chart there is no value to show.

For the heading I write a small helper that takes the frame. The usable width is the frame width minus one cell on each side, and never less than one cell. If the whole text measures within that width by TextWidthOf, I keep it unwrapped. WrapToWidth would otherwise collapse the double blanks, and keeping it whole preserves the text exactly as it is today in the common case. Otherwise I wrap it and keep at most two lines, rows 2 and 3. Row 3 is free, and row 4 already holds the delta_alpha line.

If more lines remain after the second, that second line gets " …" appended. Any line still longer than the cell count is cut to cells − 1 characters plus "…". A lone long word can survive wrapping, which is why this cut is needed. The cut has to count UTF-8 code points, not bytes, because the text contains "ä" and the degree sign. I add a FirstCharacters helper that stops at the (n+1)-th lead byte. The check uses CharacterCount from the included headers, which probably counts code points the same way; that needs a look.

For the measured marks I switch to page.MeasuredMark, which takes the same arguments plus a label string. The label is hours and degrees in the chart's own units, for example "7.56 h / 16.7°". The hours pass through HoursOnDial, so the quoted value reads like a dial value rather than the unwrapped RaHoursNear value used for placement. Both numbers are trimmed with TrimBlanks so the padded FormatReal output does not leave gaps. To keep the loop simple, I pair the three TPolar pointers with the three already-computed surface points and index both together. The m1–m2 DataLine stays as it is. The parallax chart gets the same MeasuredMark treatment with its own degree-pair label.

Edge cases:
- A frame narrower than three cells: the max with w keeps the width positive, and the std::max guards avoid dividing by zero.
- A heading that wraps into exactly two lines: it gets no ellipsis, since the " …" is added only when lines.size() exceeds two.
- Appending " …" can push the second line past the cell count: the truncation check runs after the append, so the line is cut again and still ends in "…".
- The cell estimate is width / w, while wrapping uses real text widths. With proportional metrics these could disagree slightly.

Tests should cover:
- A short heading comes out as one unchanged text item at row 2.
- An over-long heading produces items only at rows 2 and 3, with the last one ending in "…".
- A multibyte character near the cut point is never split.
- MeasuredValue formats hours and degrees as expected for a known TPolar.
- Every measured position, including the further instants, yields a mark carrying its label.